The two speech classes have their names swapped. The thin wrapper that loads one PocketSphinx model and decodes with it is called the recogniser. The component that opens several of those, runs live text and feeds a sink is called the decoder. Reading the code is confusing. The names should match what each class does.

This small checker program includes Recogniser.h and calls Recogniser::trialRun with argv[1], argv[2], argv[3] and an empty fourth field. It returns 0 or 1 from that call, 2 on a wrong argument count, and 1 on any std::exception. trialRun belongs to the single-model wrapper, so once that class becomes Decoder, the call and the include have to follow. A type alias or forwarding header that keeps the old name is not an option, because Recogniser.h is about to hold the higher-level class with open and sampleRate. Keeping the old name here would point at the wrong type or fail to compile.

The rest moves with it. buildPersonalModel calls Decoder::trialRun. DecoderPool includes Decoder.h and says "decoder" in its comments. The analyzer switches to Recogniser::open and Recogniser::sampleRate. Behaviour should not change, so a test only needs to pin that this checker still exits 0 for a loadable model, 1 for one that fails, and 2 for a wrong argument count.